When an erase-all ("Zera tudo") ends without the disk confirming it, its mark stays in the working folder. The next start finishes the erase and deletes whatever was recorded in the meantime. Until the erase is completed, the program should refuse to record prizes, event changes, validations, draws or spins, and should tell the user why.

Today eraseAllInterrupted() only reports whether the erase mark exists. Nothing checks it before new data is recorded, so after a failed "Zera tudo" the user can keep working. The next start then finishes that erase and silently wipes the new records. I want one check, placed next to eraseAllInterrupted(), that throws EFileError with a Portuguese message. The message names the mark file through eraseAllMarkName() and explains the two ways out: run the erase again or restart. Throwing an EFileError lets the existing handlers report it. In recordChange the check goes before change(), so the user sees the "not recorded" wording.

Checking only inside each data write would come too late for dialogs, because the validation, draw and spin windows would still open. So in TFormMenu the check goes at the start of the runGuarded lambdas for ButonGesClick, MenuSorteioClick and MenuGiroClick. In MenuSorteioClick that puts it ahead of LimpaSorteio, so that nothing gets cleared either. The test should fail the WAL sync during the erase and confirm that the mark remains. It should then check that a new prize is refused with exactly one box that begins with the refusal text, and that no prize row is written. Finally it should check that each of the three menu commands shows one box and opens no window.